Exporting a large grid to the XLS workbook is heavier than it needs to be. Today the caller has to copy every row into a list of string lists. The export then builds the whole document as one string and converts it to one byte array before writing anything, so a big grid sits in memory two or three times over. I want the export to be able to take rows one at a time from whatever already holds them and write them out as it goes. It should still make a single pass over any earlier file, with the same output. Column headers should also have "&", "<" and ">" escaped, as cell values already do.

Right now `document` concatenates the HTML head, the header row, every data row and the closing tags into one QString. It then runs `Text::toCp1252` over all of it. `write` calls `document`, opens the file with Truncate, and writes the finished byte array in one go. Each cell goes through `escaped`, which trims it and replaces the three markup characters. The header cells are appended raw, so a header containing "&" or "<" would produce broken markup.

The memory cost comes from the shape of the API. The caller must already have built a `QList<QStringList>` copy of its grid. On top of that sit the full UTF-16 document and its full Windows-1252 encoding. For a large archive that is the grid held roughly three times. The fix is to stop needing any of those whole copies. I'll add a second `write` that takes a row count and a callback filling a list of `QStringView` cells for a given row. Views avoid copying cell text the source already owns. The header documents that they only need to stay valid during the call.

I'll split the current `document` into a head part (html, styles, header row), a per-row appender and a tail. The streaming `write` builds the head into a buffer and appends rows one by one. Whenever the buffer reaches `1 << 19` QChars (about a megabyte of UTF-16), it converts that buffer to Windows-1252, writes it and clears it. The tail is appended at the end and everything is flushed. The check happens only after a whole row has been appended, so a piece always ends between rows, never inside a cell or a character. That should make encoding the pieces separately give the same bytes as encoding the whole document, assuming `toCp1252` works character by character, which is probably the case. I'll reserve the buffer up front so it isn't reallocated while the first piece fills.

I considered writing to a temporary file and renaming it, or keeping `document` as the single builder and chunking its output. Chunking the output still materialises the whole string. A temporary file is more machinery than the existing one-pass-over-the-file behaviour promises. The list-based `write` becomes a thin wrapper: an adapter turns the `QList<QStringList>` into a row callback, capturing by reference, which is fine because it is only used inside the call. `document` uses the same head, row and tail pieces, so both paths share one formatter and cannot drift apart. Escaping becomes a character loop appending into the output buffer instead of producing a new string. Trimming stays in the cell appender, and I'll route the header text through the same escaping.

One edge case: if a write fails partway, the function returns false but leaves a truncated, partial file behind. The file is opened with Truncate before any data goes out either way. Zero rows still produces head plus tail. Rows with fewer cells than columns emit whatever cells the source gives, as before. The header comment in the public header needs updating to say headers are escaped too, and it needs the new `<QStringView>` and `<functional>` includes.

Tests should check that the streamed file and `document` produce byte-identical output for the same grid, including a grid large enough to cross several piece boundaries. They should also cover header escaping, trimming plus escaping of cell values, the empty-grid case, and that the file ends with the closing tags. Callers holding large grids, probably the appointment archive export, can then move to the callback form. That still needs a look.